When another window already has a pipeline in a shared pipeline file, exporting the current pipeline onto that same file should be refused with the usual refusal message. Importing a different file over it is already refused, but exporting onto it is not yet checked. Without this check, an export could silently overwrite the other window's work.

The test saveKeepsTheOtherWindowsPipeline already shows several things. Saving does not overwrite the other window's tool in the shared file. ImportPipeline of some other exported file throws the Refusal() string. Importing the shared file itself adopts what it holds. ExportPipeline to a fresh path such as exported.xml works. What is missing is the case of exporting onto the shared file, PipelineFile(). Export probably writes whatever path it is given, with no ownership check, so it would replace the other window's pipeline without any error. I want ExportPipeline to apply the same guard that import and save use, and to throw the same refusal text, so callers handle all three cases the same way.

Export to an unrelated path must keep working, because the test relies on it just before. I'll extend the test right after the import refusal, expecting the QString exception to equal Refusal(). I'll also update the comment to mention that exporting onto the file is refused. The later steps in the test should still pass, because a refused export must not change the file.